Our Qt image plugin for R42 pictures takes more from the device than it should. Asking a reader only for the size or the "Description" text already moves the device forward. A full read can also swallow bytes that come after the picture, so whatever follows on a pipe, socket or buffer is lost to the next reader. Size and text queries should leave the device untouched, and a read should consume exactly the picture's bytes, on random-access and sequential devices alike. Separately, under Qt 5, a picture within our limit but too large for a QImage should be refused with a warning that says why.

Right now every header question goes through `CollectMore`, which reads from the device and appends to `bytes_`. The block size is at least `kFirstBlock` (64 KiB) and otherwise as large as what is already collected, capped by what is left under `r42::kMaxFileBytes` and, for non-sequential devices, by the bytes remaining. So `size()` or `text()` advances the device position. A read continues in whole blocks, which easily runs past the end of the pixel stream and eats the next picture. The cause is simple: the handler `read`s in blocks and never knows where to stop.

I want two phases. For the header I peek instead of reading. `PeekMore` replaces `CollectMore`. Since a peek always starts from the current position, each call re-peeks the whole prefix into `bytes_`. It asks for twice the previous amount, at least `kFirstBlock`, capped at `kMaxFileBytes` and at the remaining size on random-access devices, and it reports success only if `bytes_` grew. Doubling keeps the repeated copying geometric, so a header still costs few peeks and walks. `Walk` then uses `PeekMore` and consumes nothing. For a read, a new `TakePicture` walks through `kThroughStreamLength`. It computes the end as `stream_offset + stream_length`, reads exactly that many bytes in a loop, and then walks the header through `kThroughPixelStream` on what it got. I considered reading and seeking back, but sequential devices cannot seek. `ungetChar` per byte would be clumsy. `peek` is what QIODevice offers both kinds of device, and it buffers internally on sequential ones.

Edge cases. A sequential device may hand out only a few bytes per call, so the read loop must keep going until the picture is complete and stop on a zero or negative return. If the device ends early, `bytes_` is shortened to what arrived and the final header walk rejects it. Peek on such a device may also return less than asked. `PeekMore` keeps being called as long as it grows, and `Walk` only gives up on a truncation when no more bytes come. The header comments in the class declaration and the file's top comment need updating to say that size and text are peeked and a read takes only the picture.

Tests. With a `QBuffer` holding the picture plus a trailing "NEXT PICTURE", I want `size()` and the "Description" text answered with `pos()` still 0. After a read, `pos()` should equal the picture's byte count and `readAll()` should return exactly the tail. I also want a sequential device that returns at most three bytes per `readData`, reporting `bytesAvailable` including QIODevice's own buffer so peeked data is accounted for. That exercises the short-read paths, and the tail must survive there too.

Separately, for Qt 5 only, I want a test that a 2^28 × 1 picture is refused. It should emit a warning containing "r42: Qt cannot hold a picture of 268435456 x 1 pixels", caught through a temporary message handler. Whether the handler already issues that warning with this exact text still needs a look.